hashlab's error and progress messages can be broken up by whatever a name inside them holds. A file name or argument containing a newline, carriage return, tab, escape or other control character is printed raw. It can split one error across several lines, overwrite the progress line, or inject terminal escapes into the crash note. Every message hashlab writes to stderr should stay on one line, with control characters shown in a visible escaped form. Then scripts and people reading the output can trust that one line is one message.

Today set_step copies its argument straight into step, into crash_note via snprintf, and onto stderr behind a "\r\033[K" prefix when progress is on. The error paths in main each call fprintf with "hashlab: %s\n" on e.what(), or with "hashlab: out of memory while %s\n" on step for the out-of-memory case. Nothing stops a CLI::ParseError, bad_input or write_failed message that quotes a user-supplied name from carrying a '\n', '\r' or ESC byte. Those bytes reach the terminal unchanged, so the message spans lines or rewrites what is already shown.

I'll add a single escaping routine and route everything through it. Bytes at or above 0x20, except 0x7f, pass through. '\n', '\t' and '\r' become their two-character escapes, and any other control byte becomes \xNN using format. Bytes above 0x7f are kept, so UTF-8 names still read normally. Escaping once in set_step covers step, crash_note and the progress line together. The out-of-memory message builds on step, so that text is already escaped there. A small complain helper then replaces the repeated fprintf calls, so the four exits share one format instead of each re-escaping.

A test should pass names containing a newline, a carriage return, a tab, ESC and DEL. It should check that stderr carries each one as \n, \r, \t, \x1B and \x7F on a single line, and that non-ASCII bytes come through unchanged. Other places that print to stderr directly probably need a look to see whether they should use complain too.